When the simulator is run with `--log` and a client sends requests back-to-back, I can't rely on the log file keeping up. Every request should get exactly one line, in the order it arrived. That includes requests for another address that get no reply, and requests that are refused. A log with gaps or lines out of order is useless for debugging a link. Separately, the option that sets the reported software version should be spelled `--software-version`, so it isn't confused with a program's own `--version`. The old spelling should still work, and bad values under either spelling should be refused.

The simulator's log is only checked lightly today. The existing test looks at a single exchange and confirms that the first field of the entry parses as a number greater than zero. Nothing exercises the log when requests pile up faster than the simulator answers them. That is exactly when a logger that drops, merges or reorders entries would give itself away. I want a test that pins down the promise: one line per request, in arrival order, with the unanswered ones sitting in their place.

To make a real burst, I open the pseudo-terminal link directly with O_RDWR, O_NOCTTY and O_NONBLOCK, and put it in raw mode with cfmakeraw. That way no line discipline mangles the frames. I build 20000 request frames up front and mix three cases:
- Every frame with i % 1000 == 999 goes to address 9, which nobody answers.
- Frames with i % 997 == 0 ask address 1 for register 300, which is past the map and gets refused.
- The rest read register i % 200 from address 1.

The address-9 check comes first, so an index that matches both rules counts as no reply. A refused request still gets an answer (the refusal), so the expected word for it is "answered". Only the address-9 frames expect "no reply".

I considered waiting for each reply before sending the next request. I rejected that because it paces the simulator and never lets requests queue, so it tests nothing new. Instead I write as much as the line accepts. Only when a write makes no progress do I poll for up to 100 ms and drain whatever replies are waiting. Draining matters: if nobody reads, the simulator's own writes back down the link could fill the terminal buffer and stall it, and the test would blame the logger for a hang it caused itself. Writing is capped at 60 seconds, and then I require that every byte went out.

The log may be written with some delay after the last request. So I first wait up to 30 seconds, with QTRY_COMPARE_WITH_TIMEOUT, for the file to reach 20000 newline characters. The counting lambda also drains replies on each pass for the same reason as above. Then I stop the simulator with SIGTERM and read the finished file. It must hold exactly 20000 lines; the final newline leaves one empty piece after splitting. Line i must contain the hex form of frame i, produced by the existing hexBytes helper, plus the right outcome word. Checking the hex of each frame, not just the count, is what catches reordering, and the failure message names the line index.

If the simulator's logging or its request handling cannot hold up under this, that has to be fixed alongside the test. I still need to look at how entries are queued and flushed there before I know whether anything beyond the test changes.

The second point is the option spelling. In the bad-options data, the "version" row moves to `--software-version` with the value "four", and a new row keeps `--version four` as the older spelling. Both must be refused the same way. The simulator's option parsing and probably its help text need the new name, with the old one kept as an alias. I also want to check that nothing else in the project passes the old spelling in a way that now reads as deprecated.